Several test sources for the custom report code are laid out by hand and do not match the project's formatter style. Long calls are broken at odd points, and vector initialisers are packed into aligned columns. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be reformatted to the formatter's output, with no change to what the tests check.

In this file two statements are wrapped by hand. The `oracle` request in the prefix/dialect test splits its `build(choices(...), 1, 1)` call after the equals sign, although the whole statement fits within the column limit. The `chosen` choices in the tape-alert test break inside the argument list with the vector aligned under the opening parenthesis, where the formatter would break after `=`. The other test files show the same drift, mostly in long vectors and concatenated SQL expectations. I'll apply the formatter's layout rather than pick a style by hand, so a later format run leaves these files alone.

Only whitespace and line breaks move. The literals, including "Library Performance: MOUNTS_TOTAL", the drive and volser strings such as "B'2", and the tape-alert codes, must stay byte-for-byte identical, because the assertions depend on them. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.